The test suites each carry their own copy of the code that rebuilds the run generator: MT19937 loaded with the state of the 1998 seeding. The aux tests have one, the fitting test helpers have another, and a third test refers to one under a different namespace. Copies like these can drift apart without anyone noticing. There should be one shared reference generator that every test builds its expected random words from.

The aux test file defines a free function `reference_generator(seed)`. For each of the 624 state words it steps the congruential generator x * 69069 + 1 twice. It takes the high 16 bits from the value before the first step and the high 16 bits after that step, shifted down. The words are written to a string and read into a default `std::mt19937`. The fitting helpers header has an identical inline copy. The random-point test calls `gt::reference_generator`. I want one definition in the shared `kt` test-support header, next to `quiet_tavo_dir`.

It has to be `inline` because it lives in a header. That header then needs `<cstdint>`, `<random>` and `<sstream>` so it builds on its own. The aux tests, `best_of_draws`, and the random-point test all switch to `kt::reference_generator`. Each local copy goes, to avoid an ambiguous or duplicate definition. I should check that the aux file and the fitting helpers already include this header, and whether their own `<sstream>` includes are still needed.

The behaviour must stay the same. The existing tests already pin it: `GeneratorMatchesMt19937WithTheOriginalSeeding` covers seeds 4357, 0 and 12345 over 2000 draws, and `BelowAndGaussFollowFromTheWords` covers seed 99. Both should pass unchanged against the shared version.